When a parameterised case in the picture export tests fails, gtest prints the parameter as an unreadable dump of raw bytes. It does the same for the write cases and for the refused cases. The failure output should say which file name and format, or which refused name, was being tested, so failures can be read without decoding bytes.

WriteCase and RefusedCase are plain structs that hold a name and other fields, such as a format, a lossless flag and a message fragment. gtest has no printer for them. When GetParam() appears in a failure message, it falls back to printing the object's bytes, which tells nobody anything. The usual fix is a PrintTo overload in the same namespace as the struct, where gtest finds it through argument-dependent lookup. That needs <ostream>. For WriteCase I print the quoted name followed by "written as" and the format. For RefusedCase I print the quoted name followed by "refused". I leave the messagePart and lossless fields out so the line stays short.

I could overload operator<< instead. That would affect any other code that streams these structs, and PrintTo only changes how gtest shows them. The other parameterised test files are getting matching PrintTo overloads, so this keeps them consistent. One thing to check is that the format field streams as readable text. If it is an enum without a stream operator, it will print as a number.